Several test files each carry their own private copy of the same small helpers: building GBK bytes from a string, finding a scratch path under the test temp folder, writing and reading a file, and running the command-line tool. The copies have drifted; one file writer creates missing parent folders and another does not. Worse, when a file cannot be written, the failure only ends the helper and the test carries on against a missing or stale file, giving confusing follow-on failures. I want one shared set of helpers, and a failed write should stop the test at the line that asked for it.

Today each suite defines `g`, `write_file`, and sometimes `scratch` or `read_file`, in its anonymous namespace. The ktvtool suite also has its own `ToolRun` struct and `ktvtool` runner built on QProcess and `KTV_BIN_DIR`. The copies do not quite match. The songlookup copy of `write_file` opens the file directly without `QDir().mkpath` on the parent, while the others create the folder first. `read_file` exists only in one place, and `scratch` in two.

The real problem is how `write_file` fails. It is a void function with `ASSERT_TRUE(f.open(...))` inside it. In googletest a fatal assertion only returns from the function it sits in. So when the open fails, the helper returns and the calling test keeps going. It then calls `page_of_initial`, `count_files`, `star_name_of` or `P_iT` on a file that is not there, or that still holds an earlier case's contents. The reported failure points at the lookup, not at the write.

I am moving these helpers into one shared test header and namespace. Each suite then pulls in only the names it uses through using-declarations, so the call sites keep reading `g(...)`, `scratch(...)` and `write_file(...)`. The runner and `ToolRun` go into their own header, since only the ktvtool suite needs them. `write_file` will return whether the whole write succeeded, and every caller wraps it in `ASSERT_TRUE`, so a failed write stops the test right there. I could have kept the assertion inside the helper and wrapped calls in `ASSERT_NO_FATAL_FAILURE`. Returning a bool is shorter at the call site, reads plainly, and keeps the shared file helpers free of googletest. The shared `write_file` will always create missing parent folders, which is what most callers already expect.

There are a few edge cases. The count-files test deliberately writes an empty `star3.txt`, so success must mean the open worked and the byte count written equals the input size, with zero equal to zero. A check like `write(...) > 0` would wrongly fail that case. Creating folders in the songlookup suite is harmless, because its first test already calls `mkpath` on the list's folder itself. `scratch` still depends on `KTV_TEST_TMP`, so its behaviour stays the same. `read_file` keeps returning an empty array when the file cannot be opened, as the songlookup tests expect.

A few other places need changes too. The fixture helpers `star_file` and `register_of` in the singer-rebuild suite call `write_file`, and they get the same `ASSERT_TRUE` wrapping. They are still static void helpers, though, so a failure inside them only ends the helper. That is worth a look later. The long multi-line argument expressions, such as the `allstar.txt` register and the code-comparison list, need their closing parentheses moved so the `ASSERT_TRUE` wraps the whole call. The test target's include path must reach the new headers, which probably needs a small change in the test build setup. The now-unused QDir, QFile or QProcess includes in individual suites can stay for now, since some still use QDir directly.

The existing tests already pin down the behaviour of the lookups, page calculation, end-time file, file counting and singer register. What this change must guarantee is that they still pass with the shared helpers, including the empty-file and nested-folder writes. An unwritable path should now fail at the write call rather than further on. No separate test of the helpers seems needed beyond those suites.